Reading a whole file today opens whatever is at the path. If that is a FIFO, the open can hang waiting for a writer. If it is a device, opening it can act on it. There is also no way to cap how large a file may be. Callers cannot tell a missing file from an unreadable one, and the stamp is taken separately from the read.

Reads should touch only regular files and never block. They should honour a size limit and report why they failed. The benchmarks need to keep compiling against the new reading interface.

This file is a benchmark. It builds a large INI file by appending the bytes of `normalProfile()`, then parses it both from memory and straight from disk. It currently calls `platform::ReadWholeFile` and dereferences the optional it returns. That function is going away in the platform layer. Its replacement returns a structure holding a status, the bytes and a stamp, and it takes a maximum size. So every call site here has to move to it.

The benchmarks read their own generated files and have no reason to cap them, so I pass the no-limit constant. I take `.bytes` directly. Before, `*ReadWholeFile(...)` was undefined behaviour on failure. Now a failed read yields an empty string, which would quietly shrink the benchmark rather than crash. That is acceptable for a benchmark whose inputs it writes itself, but checking the status first might still be worth it. Taking `.bytes` by value into `IniDocument::Own` keeps the owned copy as it was. No test covers this file. The behaviour that matters lives in the platform layer: a FIFO does not hang, a folder and a device come back Unreadable, TooLarge is enforced even when a file grows during the read, and Missing is reported for ENOENT and ENOTDIR.